Commands that change many rows at once, such as pausing all items, moving rows or adding a batch of a list being loaded, redraw the download list for every row. Each row's notice also refreshes the item menus and the queue's timer. Big lists flicker and slow down, and the load batch relies on a one-off workaround. These changes should redraw the list and refresh the menus and timer once, at the end. A question asked in the middle of one should still show the list as it really is.

Separately, the text answers the window gives other threads (save path, comment formats, mail and similar settings) can be overwritten or freed while the asker is still copying them. They must stay valid.

Today a load batch suppresses the per-row menu refresh by borrowing m_updatingQueueTimer: it saves it, sets it, runs the rows, restores it and calls UpdateQueueTimer. IDM_DL_PAUSE_ALL calls UncheckAllListItems on the list directly, so each unchecked row probably triggers its own refresh and repaint. I want one scoped object, CRowsChanging, built on a counter, m_rowsChanging, so that scopes can nest. The outermost scope turns the list's redraw off and notes that in m_listRedrawOff. It skips this while a load is running, because a load keeps the list undrawn itself and draws it again at its end. When the last scope ends, it draws the list again and refreshes the menus and the timer once. UpdateQueueTimer returns early while the counter is above zero. Pause-all goes through a new member, UncheckAllItems, that opens such a scope. The load batch uses the scope in place of the flag trick, and moves probably should too.

A question asked while a scope is open would otherwise sit over a frozen list. Ask turns the redraw back on and invalidates the list for the life of the box, then turns it off again. It does this only when the scope turned it off and no load is running. Since a message loop can let the window be destroyed, BringWindowToFront also checks that its handle is still the window after the box returns.

AnswerText keeps one string per message in m_textAnswers. That copy is replaced when the same message is asked again, and OnDestroy clears the map. An asker copies the text only after its send has returned, so by then the UI thread may already have answered the next request, or the settings sheet may have replaced the value. I make the answers a process-lifetime set of strings that is never freed or changed, and drop the message parameter and the map. Settings change seldom, so the growth is small. Changing the protocol to copy into the caller's buffer would touch every asker.

Tests should pin down three things. Pause-all over many rows leaves the menus and the queue correct after a single refresh. A question asked mid-change shows the live list. A returned text pointer still reads the old text after the setting changes and after the window is destroyed.